In the colour-scheme test, the GNOME setting checks build one string from all four values and compare it to "DLNN". When that fails, the message does not say which setting value gave the wrong scheme. Each value should be checked and reported on its own.

Right now the test loops over "prefer-dark", "prefer-light", "default" and the empty string. For each one it appends the letter for gsettingsColorScheme's result, indexed from "NDL", to one string, then makes a single EXPECT_EQ against "DLNN". A failure only shows two four-letter strings. The reader then has to count positions to work out which input broke. The portal half of the same test already pairs each input with its expected letter and streams the input into the failure message. The GNOME half should follow that pattern.

I will loop over pairs of value and expected letter: dark maps to 'D', light to 'L', and both "default" and "" map to 'N'. Each pair gets its own EXPECT_EQ with the value streamed in. The empty-string case must stay, so an unset key still reads as no preference. The mapping and the "NDL" indexing do not change, so coverage is the same and only the failure reporting gets better. Nothing outside this test needs to change for it.